The CLI now treats a `--settings FILE` that does not exist as an error. Our `check` and `print` CLI tests still pass `none.ini`, a path that is never written, and count on it loading as the defaults. Once the missing file is rejected, these tests fail for the wrong reason, or stop covering what they were written for.

Each of these tests should hand the CLI a settings file that really exists and loads as every default. Then they keep checking findings, exit status and rendered output under default settings, and do not depend on how a missing file is handled.

Today the check tests build their argument lists with `--settings Q(dir.File("none.ini"))`, and nothing ever creates that file. This covers the parameterised `CheckExit` case, `WritesCompilerStyleLines`, `JsonFindingsParseBack`, and the fixture that renders with `--dpi 150 --offset` and then optionally runs `print` into `printed`. The name was a convention meaning "no file, so defaults". The CLI now refuses a settings path that is not there, so each of these runs would exit on that error before reaching what the test is checking.

The fix is a small shared helper in the test utilities, `DefaultSettings(path)`. It writes an empty file at the path and returns the path, so a call can sit inline in an argument list wherever `dir.File("none.ini")` used to go. An empty file loads as every default, which is exactly what these tests assumed they were getting.

I considered two alternatives. Dropping `--settings` altogether would make the CLI fall back to its own lookup, and the settings loader searches places such as the config home. The tests would then depend on whatever is on the machine running them. Writing an ini that spells out each default value would break whenever a default changes, and it would really test a different thing. An empty file is the narrowest way to say "defaults" explicitly.

A few details matter. The helper is called on every run, and in the fixture it is called twice for the same path: once for the render and once for the follow-up print. Rewriting an empty file over an empty file does no harm, and the order of evaluation inside the braced list does not matter. The file lives in the test's own `TempDir`, so tests do not share it. The `--paper A4`, `--dpi 600` and `--format json` arguments stay as they were, so the expected output text, line counts and status values should not need to change.

The same pattern needs updating wherever other tests pass `none.ini`: the UTF-8 print trace test, the fresh-job spooling test, the spawned long-data print, and the calibrated declaration test, where both the nominal print and the uncalibrated branch used the missing file. Each should switch to the helper, and the header should explain why the helper exists. The tests here should keep asserting what they already do under defaults. The new rule, that a missing `--settings` file is an error, deserves its own test, probably beside the other CLI argument tests. These tests should no longer rely on it either way.